The faint Hipparcos stars that the program loads alongside the bright catalogue have no information panel. Users cannot look one up by its Hipparcos number in the find box or in the command-line info mode, and they cannot see its position, altitude, magnitude, colour or rise and set times. A faint star should be found as "HIP <number>" and get a "Star" panel just as bright stars do.

Today the info panel builders cover catalogue stars (StarInfoContent), deep-sky objects and bodies. A FaintStar entry in m_faintStars has no builder. It only carries hip, ra, dec, magnitude, an optional bv and no proper motion, so StarInfoContent, which is tied to the bright-star record, cannot be reused. I'll write a separate FaintStarInfoContent. It uses the same row helpers as the star panel (RightAscensionTexts, DeclinationTexts, AddHorizontalRows, AddRiseSetRows with model.FixedPosition), so altitude, azimuth and rise/set come from the chart's model. B-V is left blank when hasBv is false.

Because the precise model can only precess and nutate these J2000 positions, the panel should say so. A "Position:" row reads "J2000, carried to date without proper motion" under SkyModelKind::Precise and plain "J2000" otherwise. The rest also needs wiring. That means a FaintStarInfoDialog, a FaintStar kind in both InfoObjectKind and NamedKind, "HIP" parsing in the info mode and NameIndex::Find, and the title and search position. Tests should check that an out-of-range faintIndex throws through at(), that the B-V cell is empty when hasBv is false, and the wording of the Position row for each model.